Cyclone DDS packs its periodic participant announcement together with other writers' submessages, such as a HEARTBEAT before it or after it. Domain extraction gives up on those datagrams instead of reading the domain from the announcement's locators, and discovery drops them whole. A far participant that missed the first announcement then never learns the participant. The domain should be found, and the announcement handled, wherever it stands in the message. Tests should cover a DATA followed by a heartbeat.

Today extract_domain, once the participant-prefix lookup fails, returns -1 unless ctx->writer_id is the SPDP writer. That field describes the message as a whole, so it probably tracks the first submessage. When a participant-message HEARTBEAT comes first, we never reach the locator loop. The loop itself also reads locators from every submessage without checking which writer sent it. In the new version the message-level check goes away, and each submessage is skipped unless its own writer_id is RTPS_ENTITYID_SPDP_WRITER. Only the announcement's locators then decide the domain, in any position. Dropping the whole-message check without adding the per-submessage one would let another writer's parameters set the domain, which is the wrong direction. process_pdp and the spdp test in process_rtps have the same first-submessage assumption. They get a shared helper that finds the SPDP DATA anywhere, so the two places agree on what an announcement is.

The existing table test builds a single DATA from one writer. I add a beat_after flag that appends a SEDP publications HEARTBEAT after the DATA. One row puts an SPDP DATA with a unicast port of 7411 + 250·2 ahead of the heartbeat and expects domain 2. Another puts writer 0x00000102's DATA ahead of a heartbeat and must still give -1. A trailing submessage should change neither answer. The HEARTBEAT-before case and disposals are covered by the discovery-level test in another file.